A port's links to its parent component and its remote port are plain pointers. Neighbouring components' threads read them on every buffer, and Deinit clears them. This can happen while a neighbour is still delivering after a stop that failed part-way. Those concurrent reads and writes must be well-defined, so teardown does not race with delivery.

CPort holds m_poParent and m_poRemotePort as raw pointers. Execute, Pause, Loaded, Start/StopBufferProcessing and GetParentHandle test them for null and then dereference them. UseRemoteBuffers does the same several times over. Deinit runs on the controlling thread and clears these links. When a stop failed part-way, a neighbour's thread can still be in one of these calls. That gives an unsynchronised read and write of the same pointer, which is a data race. Even without torn reads, the compiler may reload the member between the null test and the call.

I make both members std::atomic, and each user loads the pointer once into a local const and works only with that. This fixes check-then-use. A mutex around every buffer-path access would be heavier, and the wrapper gets its own call counting to keep objects alive anyway. Atomics only make the pointer accesses well-defined. They do not keep the pointee alive, so lifetime is left to that traffic closing. Every use in the .cpp needs converting to the single-load form, and any place that copies or assigns the members still needs a look. A test should run delivery concurrently with Deinit under a thread sanitiser.